The atomic "write to a temporary file, sync, rename over the target" helper lives in the chain module's lock file. It is general storage plumbing, not locking. Storage callers cannot reach it without pulling in chain code, so it belongs beside the temporary-path utilities where any storage user can share it.

Today replaceFile sits in quivra::chain next to FileLock, and FileLock's source includes TempPath.h only to get temporaryPathFor for it. It opens a CreateNew file at the temporary path, writes the bytes at offset 0, syncs, closes, and renames over the target. If any step after the open fails it removes the temporary file. TicketNumbers::write and Outbox::writeMark call it unqualified from inside chain. Nothing in it depends on chain types beyond core::Status, which storage already uses as Status. So I am moving it unchanged into quivra::storage next to temporaryPathFor and removeStaleTemporaries. I am not adding a forwarding wrapper in chain, because that would keep the wrong home alive.

Beyond the move, the chain header drops its declaration and FileLock's source drops the TempPath.h include. TempPath.h gains string_view and the declaration, whose comment now also mentions a full disk. Both callers include TempPath.h and qualify the call as storage::replaceFile. A test should show that after a failure partway through, the old target is still whole and no temporary is left. It should also show that a successful call leaves exactly the new bytes at the target.